In the input list, dragging the selected row upward far enough to scroll the list leaves the wrong row highlighted when the button is released. The row that ends up under the pointer gets the highlight, and the row that was carried does not. Delete then removes nothing. After a drag, the carried row should stay selected so Delete acts on it.

Right now ListReportView leaves selection to QTableView. When you press on a row that is already selected, the base selectionCommand holds the selecting back until the release, probably so a drag of a multi-row selection can begin without collapsing it. The input list's gestures move the row while the button is down and scroll the list under a pointer that stays still. So when the release comes, the view selects whatever row is under the pointer then, not the carried row. I want the view to select at the press and never at the release. Patching the selection up in onMouseUp would fight the view's own logic. The cleaner fix is to override selectionCommand: for a valid index on a MouseButtonPress it returns ClearAndSelect | Rows. Everything else still goes to the base class.

This should only apply where the gestures own the mouse, so it is opt-in through a flag that defaults to off. InputListGestures sets it in its constructor, which means it has to take a ListReportView* instead of a QAbstractItemView*. The header comment should say that the view selects the pressed row at the press. A test should send real window-level mouse events. It fills enough rows to scroll, clicks a row near the top, and drags it to the top so the list scrolls. After the release it checks that the highlighted row is the carried one and that Delete removes it.